Opening the help, preface and table documents from the main window goes through the desktop's opener and waits for its verdict before anything else can happen. An opener that is slow to finish, or that runs a viewer, holds the window until it ends. The window should stay responsive instead: a missing document should still be reported at once, and a document the opener later says it could not open should still be named in the problem box. No message should appear once the window that asked has gone.

Right now OpenContentDocument calls shell::OpenDocument(file) and reads its integer result on the spot: FileNotFound brings up the missing-document message, and any other result of 32 or below brings up the "could not open" text with the absolute path. That only works because the shell layer waits until the desktop's opener has finished and reports how it exited. The shell interface is moving to a model where a failure known at once is reported within the call, while one the opener reports later arrives from the event loop, and only while a given asker object is still alive. A later failure can never come back as a return value, so this function has to take a callback.

I am giving OpenContentDocument a QObject* asker and passing `this` from the four menu and button handlers, so that a message about a document is tied to the window that asked for it. The tempting shortcut is to keep checking the return value for immediate failures and use the callback only for late ones. That splits one decision into two places. Because the shell promises to send immediate failures through the same callback, I would rather let a single lambda handle both: FileNotFound gets the missing-document message, and anything else gets the could-not-open text. The return value can then be ignored.

The lambda may run after the function has returned, so it cannot borrow locals. I compute the absolute path with shell::Absolute before the call and capture it by value. missingUtf8 is captured as a pointer, which is fine because every caller passes a string literal. The callback may also run inside the call, which the capture handles too. I am keeping the try/catch around the whole thing.

Tests should cover several cases. A missing file should show its own message during the click. An opener that exits with failure should show the could-not-open box with the document's path once it has answered. A successful opener should show no box. Whichever way the opener ends, the pipe used to watch it should be released. The copyright form's links share this path, so its tests should check that immediate and later failures give the same message, and that the form is passed as the asker.